ParentBackground is kept only on the group box, through a field and property entry of its own, although descriptions probably store it on other windowed controls too. Every windowed control should keep the value in one place, and the group box should report it from there.

Today TCustomGroupBox holds its own parent_background_, which defaults to true. SetParentBackground sets it, and the group box property table registers it as "ParentBackground". If the shared windowed-control properties now take ParentBackground into their kept style, this per-class copy becomes a duplicate. It could shadow the shared entry or record the value twice. So I drop the field, the setter and the table entry, and ParentBackground() reads KeptStyle().ParentBackground. It loses noexcept, because I can't promise that KeptStyle() never throws. The comment keeps its point: the value is only kept, since a group box here is still filled with its Color.

The risk is the default. Group boxes that store nothing used to report true, so the default in the shared kept style needs a look to be sure it is true as well. I also still need to check that the windowed-control property table registers ParentBackground, and that no caller uses SetParentBackground on the group box. Tests should cover three cases. A group box storing ParentBackground = False loads with no unknown-property finding and reports false. One that stores nothing reports true. A different windowed control storing the property keeps it in the same way.